The chart tests save their pictures to fixed paths under /tmp, such as /tmp/chartseries_gantt.png. Two runs at the same time overwrite each other's files, the files pile up after the runs, and the paths are tied to a Unix layout. Each run should write its pictures somewhere of its own, and that place should be cleaned up when the run ends.

Today each test passes its own hard-coded /tmp path to t.Save, for example "/tmp/chartseries_shape_circle.png" or a path built from a style number. Nothing ties these names to a run, so parallel or repeated runs on one machine collide and leave files behind. The shared test header already pulls in Qt and holds the Render helpers, so I'll put one small helper there. It returns a folder owned by the run. A function-local static QTemporaryDir under QDir::tempPath() is created once, on first use, and is removed automatically when the process exits. That also makes the base folder portable.

I considered having Save itself prefix the folder. I'm leaving Save's signature alone and letting callers build the path, which keeps Save's meaning intact. The callers change from "/tmp/chartseries_x.png" to the folder plus "/x.png". The old prefix is dropped because the folder already belongs to the run. One case needs care: the bubble test chooses its name with a ternary, so the folder string has to be joined to the whole choice.